When a hydrant outlet falls below the minimum pressure, the hydrant report counts it as a failed check straight away. That includes outlets whose user the users' check later counts as "non servita". The same shortfall is then blamed twice, and the verdict calls it a failure. Such an outlet should instead appear in the listing as not served. Only outlets of users that are served should remain failed checks.

Today `report_idranti` walks `idranti_non_verificati` and calls `segnala_verifica_fallita` on each `riga_idrante_sotto_minima` line. It does this only when there are no variable-level steps. When there are steps, `segnala_passi_idranti` does the same for each user index `u` from 1 whose worst step has `passo > 0`. Both run before the users' check, which means they cannot know whether that user will be counted "non servita". So the decision has to wait until after that check. I am routing both call sites through `differisci_verifica_utenza`, passing the user index, the same line, an empty outcome suffix and ": non servita". Later, `segnala_verifiche_differite` either writes the line with that suffix to the listing or raises it as a failed check, based on `utenza_non_servita`. The outcome suffix stays empty because the hydrant line already reads as its own complaint. The pump-level check uses the same mechanism, which keeps the two consistent. I prefer this to re-querying the users' state inside the report, because that state does not exist yet at that point.

A side effect is that deferred lines get a "+favorite: " or "-favorite: " prefix naming the case they came from, when `caso_piu_favorito` or `caso_meno_favorito` is set. I still need to confirm that `segnala_verifiche_differite` runs after `segnala_utenze_non_servite` in every case, and that the reset functions are called at the start of each run. A test should cover two outlets below minimum. The first belongs to a non-served user and must give a "non servita" listing line with no failed check. The second belongs to a served user and must still fail the check. The same pair should be tested in the stepped path.